The find-rules test file has grown long and repetitive. Unicode cases sit outside the pattern table. Page fixtures are built field by field. The history test spends a loop on setup it does not really check. The node search test repeats matching behaviour that the pattern table already covers. I want the file tighter and easier to scan: each test should pin one clear set of rules with little ceremony, and keep the edge cases that matter. The page-data header comment should also stop naming a file path, which can go stale.

The pattern test builds a table of pattern, name and expected-match triples and checks each one in a loop. Two cases stand apart from the table: a local emoji string, "a", a four-byte emoji, then "b", checked against "a?b" and "a??b". They are exactly the same shape as the table rows, so they belong in it as UTF-8 literals. That makes the surrogate-pair rule, where one ? covers a whole emoji and two do not, just two more rows. The two 10000-character cases stay separate, since they build strings with QString(n, ch) and do not fit a const char table.

nodeSearches runs a five-name list through FindNodeName and NextNodeName. Most of its checks are ordinary pattern matching and case sensitivity, and the pattern table already covers those rules. What only this test covers is how a search behaves at the edges of the node range and when the box is empty. I narrow it to those and rename it nodeSearchesPastTheEndAndWithoutText so the name says what it guards. With two names, NextNodeName("Notes", 3, 2, at) starts past the last node, and FindNodeName("x", 2, at) finds nothing. Both should return 0, so one QCOMPARE on their sum is enough. The empty-box rule, where NextNodeName("", 2, 2, at) returns 2, stays as its own check because its answer is not zero. I accept losing the case-differing "notes" step through NodePositionAfter. I should check whether another test exercises NodePositionAfter before dropping it here.

The page fixtures are the longest part. Each PageFindData except links is declared and then filled member by member; links is copied from list with one member changed. Brace-initialising them as const values takes one line each, and links can reuse list.rows instead of copying the whole object and flipping otherColumns. The risk is that aggregate initialisation depends on member order. I assume the order is form, text, rows, columns, otherColumns, thumbs, album, but I need to confirm it against the struct in the header before relying on it. The struct must also stay an aggregate with no constructors. If the order were wrong, the compiler might still accept it where types happen to line up, such as text and album both being QString. So I'll check it directly rather than trust the build. The case table and its loop stay unchanged, so every first-and-next expectation is still checked.

For history, the loop that added "1" to "10" also checked that each add returned true. That is setup more than a rule worth pinning. I start from a preset ten-entry list instead. Adding "Eleven" must succeed, adding "ELEVEN" must be refused as a case-insensitive duplicate, and the list must then read first "2", last "Eleven", size 10. One combined string compare, "2Eleven10", covers all three at once. A failure message will be less pointed, but the values are small enough to read off.

In the page-data header, the comment names tools/FindRules.h by path. Paths move, and the sentence reads fine saying only "the find rules", so I drop the path. The file's own opening comment also gets rewrapped to two lines with the same content.

What the tests must still pin down: the full pattern table including both emoji cases, the long-pattern limits, the zero result past the end and for no match, the empty box stepping on, every page case in the table, the ten-entry cap that drops the oldest, and case-insensitive duplicate refusal. The not-found texts test is untouched.